The benchmark and demo examples each build their parallel FFT configuration by hand, setting only a thread count, and report nothing more than that thread count. Results are therefore hard to compare across machines. Both examples should configure the parallel factory from what the machine actually offers and record those machine figures in their output.

Right now makeCoreFactory in the benchmark builds a zun::Configuration and sets only Parameter::Threads from the threads argument before wrapping the serial planner factory with zun::fft::omp::makeFactory. main then adds a "threads" custom context. The demo program does the same with zun::detectCores(), and its header line prints only the version, the core count and the parallel factory's description. So each example duplicates configuration setup, and neither records what the parallel factory was tuned for. I'll put detection, conversion to a Configuration and a printable description in a shared example header. Both programs then use the same source of truth instead of setting a parameter inline in each.

In the benchmark, the thread count from the command line still feeds detection, so overriding threads keeps working. The "threads" context becomes a "machine figures" context; detection probably runs twice, in the factory and in main, so it has to be deterministic for the two to agree. The demo also gains a small 2-D 32 x 32 workload to exercise the small-transform path. A check should confirm that the configured thread count matches the request.